Joining EPUBs whose package documents carry very many metadata statements is far too slow. Subjects, rights, accessibility features, collections and contributor role refinements all take time that seems to grow with the square of their count. A hostile or simply large package, up to the size limit of a package document, can make a join effectively never finish. Merging should scale roughly linearly. Every statement must still come through, including refinements of contributors.

The metadata merge probably dedupes or matches each incoming statement against the ones already collected by scanning a list. With tens of thousands of dc:subject, dc:rights, schema:accessibilityFeature, belongs-to-collection and refines-based role metas per book, that is quadratic work. I need to find each place in the join that does a linear search inside a per-statement loop and replace it with a keyed lookup. The lookups are probably for duplicate values and for the refines targets of contributors. Output order must stay the same, so I keep the vectors for order and add sets or maps only for membership. Two identical inputs must still collapse duplicates. That way subjects come out exactly once each, not twice. The refines from the "many" contributor have to stay attached to the contributor that is kept, alongside Ann Author's own role.

The test builds two books with 40000 of each kind of statement and joins them. It asserts exit status 0 and checks the output content.opf. It expects exactly kCount subjects, rights and accessibility features, and kCount + 1 role metas, the extra one being Ann Author's. The count of 40000 is high enough that quadratic code would not finish inside the suite, but linear code runs fast. I won't assert a timing, because that would be flaky. The corpus test also gains a zero-warnings check from epubcheck for both reports, so the merged output must not raise warnings either.